Libsodium setup and random-byte generation are repeated across the libraries and tests, and each copy handles an init failure differently. Some abort, some return an error, and some ignore it. The project wants one consistent path for initialising sodium and drawing random bytes, and it wants the tests to use that same path.

At present every caller handles sodium_init on its own. The bip32 context blinding calls randombytes_buf only when init succeeds, so it can silently randomize with an unfilled blind. Mnemonic::generate returns "random source unavailable". The merlin transcript prints to stderr and aborts. The statement-store code keeps a static int that it never checks. The sr25519 and wallet sources each define a private ensure_sodium. I plan to put an ensure_sodium and a random_bytes helper in velmora_secret/random.hpp. The existing local ensure_sodium functions become using-declarations, so their call sites stay the same. Since there is now one shared helper, I remove the duplicates rather than keep aligning them by hand.

This wallet manager test calls crypto_sign_verify_detached directly and currently asserts that sodium_init() >= 0. It should call velmora_secret::ensure_sodium() instead, so it goes through the same init path as the library. Its assertions stay as they are: the Ed25519 signature verifies under index 0's public key for the largest payload. Other tests, such as the mobile wallet test and the statement helper, switch over the same way.